ITransaction::Commit answers S_OK even when a resource never actually committed. This happens when a branch's commit fails after a yes vote, or when a prepared branch cannot be rolled back. An application that trusts S_OK then believes everything committed while a branch is lost or still prepared and holding locks. Commit must report success only when every resource really did what it was told, and otherwise signal that the outcome is unknown.

Today Commit collects the votes, decides commit or abort, and runs the second phase through RunPhase. After Finish it reports only the decision. A resource whose CommitRequest or AbortRequest then fails is simply ignored. Examples are an xa_commit answering XAER_RMFAIL, or a PostgreSQL backend killed between prepare and commit. The header comment promises only S_OK or XACT_E_ABORTED, and there is no in-doubt code defined at all. I'll add XACT_E_INDOUBT (0x8004D016) to the header and rewrite the Commit comment so it spells out the three outcomes.

In the implementation I record, for each resource in the second phase, whether it voted yes, because its vote field is overwritten by the second-phase answer. After the phase, under the lock, a resource is in doubt if its answer isn't S_OK and either we were committing or it had prepared. A resource that never prepared is rolled back whatever its abort says, so its failure doesn't count. Tests should cover three cases. A failed xa_commit must give XACT_E_INDOUBT with the branch named in the trace. With two resources where one commit fails, the answer must be in doubt. A lost PostgreSQL connection after prepare must also give in doubt, leaving the branch prepared.